Opening a new board screen can freeze the window: the opponent's opening book is read on the main thread while the board is being set up, and a player's own large book in the documents folder can hold that frame for seconds. The book should still be used for the computer's replies, and it should still be read only once per run. The cost of reading it should land on the computer's first reply, off the main thread, and never on the frame that shows the board.

Right now InitGameEngine builds a local list of book folders, the documents path when there is one and then ResourcePath(). It calls LoadBookOnce(g_book, bookFolders) right there, on the main thread, every time a board screen starts. LoadBookOnce reads the files only the first time, but that first time falls in the frame that opens the board. The Book header says the same thing: the book is loaded on the main thread before any search starts.

My plan is to keep the folders from the last start in a file-level s_bookFolders and add ReadOpeningBook(), which calls LoadBookOnce when the folders are not empty. SearchComputerMove calls it first, so it runs on the engine's thread, and ParseGoAndThink calls it too, since that path also consults the book. I considered loading the book on a separate background thread as soon as the board starts, but then two threads could touch g_book at once. Reading it inside the search keeps it at one search at a time, as the Book comment already requires. Before the first InitGameEngine there are no folders, so the function does nothing. A later start resets the folders, but LoadBookOnce still won't read again. The comments on InitGameEngine, SearchComputerMove, ParseGoAndThink and the Book struct need updating to match.

A test should show that g_book.m_loaded is still false right after the board opens, becomes true once the first reply arrives, and that this reply comes from the book. It should then write a different book, open a new board, and check that the reply still comes from the first book, so the book is read once per run.